When a transfer is queued on a FileTask with a stream the transfer owns, the stored transfer and the temporary it was built from both end up holding the same stream pointer, and both think they own it. The stream can then be freed while it is still in use, or freed twice. Ownership should pass cleanly to the queued transfer so the stream is released exactly once. Two smaller needs come with this. The FTP port should come from the platform's shared port definitions rather than a literal 21. Callers also need an easy way to get a URL-encoded copy of a URL as a string.

Right now Transfer has a copy assignment that copies every field. That includes the raw Stream pointer and the OwnsStream flag. FileTask::AddTransfer builds a local Transfer t, fills it in, and calls Transfers.Add(t), which copies it into the array. After that, two objects claim the same stream. When t goes out of scope, its cleanup probably releases the stream because OwnsStream is set. The queued transfer is then left pointing at freed memory, and it will try to release the stream again later. I still need to check the destructor to confirm that it frees when OwnsStream is set.

Copying ownership of a raw pointer is the wrong semantics here, so I'm turning the copy assignment into a noexcept move assignment. The strings move across. Stream and OwnsStream are taken with std::exchange, so the source is left with a null stream and OwnsStream false and will not release anything. Bytes is atomic, so it still goes through load(). The other scalar fields are copied as before, and the self-assignment guard stays. The declaration in the header has to change to match. Any other code that copy-assigns a Transfer will stop compiling, and I need to find those places and decide whether each one should move.

Transfers.Add takes a const reference and copies, so I can't use it anymore. Instead I'll reserve a slot with AddN(1, false) and move t into it. I need to confirm what the false argument does. If the slot isn't constructed, move-assigning String members into raw storage would be wrong, so I have to check that the array hands back usable Transfer objects. The null check on the slot keeps the old "return nullptr on failure" behaviour.

While I'm in this code, I'm replacing CURLOPT_PORT 21L with Platform::FtpPort from Platform/Ports.h. The value is cast to long because curl_easy_setopt is variadic and expects a long. I'm also adding a helper that URL-encodes a String through a fixed EncodedUrlSize buffer. Over-long URLs will be truncated to that size, which callers should know about.

Tests should cover four things. Adding a transfer with an owned stream must leave the stored stream valid and release it only once. A moved-from transfer must have a null stream and OwnsStream false. Self-move must leave the transfer intact. The FTP setup must use the shared port value.